The main window always opens at its full designed size of 1782 × 788 and is only centred on the screen. On a smaller screen, or when a scale factor shrinks the usable area, part of the window falls off screen and its controls cannot be reached. The window should stay inside the screen's available area. When the screen is too small, the content should scroll instead of being cut off. The window should also show the program's own icon in the task bar.

Right now the constructor calls resize(1782, 788). FormCreate then moves the window so its centre sits on the primary screen's available geometry. Every component is a descendant of TForm1 at a fixed designed position, and stat1 sits at 788 - 19. Nothing checks that the window fits. On a small screen the bottom and right edges are lost, including the status bar and the monitor memo.

I don't want to rescale the layout, because its positions are fixed by design. Instead I'll put the designed components on a fixed-size page inside a QScrollArea. The page height is the client height minus the status bar height. At full size nothing moves and nothing scrolls. The status bar stays on the window and is placed against the bottom edge in resizeEvent, together with the scroll area. FitToScreen works out a size and position from the screen's available geometry, the frame margins and the scroll bar width.

The frame margins are probably not known until the window is shown. So on the first showEvent I queue a re-fit, and it only runs if frameGeometry does not fit. A test should check that the window carries the icon at several sizes. The headless runs also need a screen large enough to hold the full window.